When a user drags a column divider in a grid window to widen a column, the window stays the same width, so the new width gets clipped or pushes the grid into horizontal scrolling. The window should widen by exactly the amount the column grew, just as it already resizes when the font changes and columns are refitted.

At present TzkGrid only recomputes its total width through UpdateTotalWidth at fixed points, such as the end of RescaleToFont. Nothing listens to the grid's horizontal header, so a manual column resize never reaches the frame. The natural hook is QHeaderView::sectionResized on Grid->horizontalHeader(). I'll connect it in the constructor next to the other Grid callbacks and call UpdateTotalWidth from there. Recomputing from the actual column widths seems better than adding the size delta myself, because it keeps one source of truth. The handler must do nothing while model is null, because UpdateTotalWidth presumably depends on the model's columns, and RescaleToFont also returns early without one.

There is one catch. RescaleToFont sets every column width in a loop, and each call fires sectionResized, which would rebuild the window once per column with partial widths. So I'll add a rebuildingColumns flag, set it around that loop, and let the handler skip while it is set. RescaleToFont already calls UpdateTotalWidth once at the end. Other places that rebuild columns may need the same guard, so they still need a look. The test should widen one column by hand after a font rescale and check that both totalWidth and the frame width grow by exactly that amount.